When a source is too large for the index format, the build only learns that the postings will not fit at the end, after every page has been read and indexed. On a big source that wastes a long run. The build should stop with the too-large error as soon as it is certain the postings cannot fit. While reading, it should also be able to estimate how close the full source will come to the limit. The limit should be lowerable in tests so that overflow can be exercised on small inputs.

Today a PostingsWriter takes only its stem. The 32-bit offset limit lives in the implementation as kMaxBlocks, 2^32 divided by the block size, with the last number kept free. TooLargeMessage compares against kMaxBlocks - 1. The writer keeps m_ownBlocks, the blocks so far of codes that cannot share, but nothing acts on that count page by page. It is probably only weighed against the limit once every page is in and ShareGroupStreams has settled which variant groups read a member's blocks. So an overflow surfaces only after the whole source has been processed.

To fail early, I need a running count of blocks that are certain to be written. A count of all blocks would overstate, because a variant group whose only member in use reads that member's blocks writes nothing of its own. A character stream always counts from its first page. A group's stream counts once a second member occurs. The writer cannot tell that on its own, because the group membership sits in CorpusBuilder. So AddPage records the codes whose first page it just added, ascending. It counts the character codes (below engine::kVariantCodeBase) itself. CorpusBuilder then walks those new codes, bumps a per-scope, per-group member count capped at 2, and tells the writer to count the group when the count reaches 2. Counting a stream also brings in its blocks so far. From then on, every block it fills or spills adds to the certain total. I track how many of those blocks went to the spill file as well. The counting call throws BuildError (bad input) the moment the total passes the capacity. Since the count is a lower bound, stopping there is never premature.

The capacity moves into the header as a public constant, so that CorpusBuilder and the message can use it. It becomes a constructor argument that defaults to the format limit. In the constructor it is clamped with std::min, so a test can lower it but never raise it past what 32-bit offsets allow. TooLargeMessage then takes the capacity. It appends "(4 GiB)" only when the capacity is the real limit, and it names the postings file by its bare name rather than the stem with the build's temporary folder. That needs a small accessor and std::filesystem.

For the forecast, ProjectedBlocks(growth) takes each counted stream's filled blocks times the growth factor, plus its last block once, because a partial tail does not scale. This is a forecast, not a bound, and I say so. CorpusBuilder gets FullestScope to pick the scope with the largest projection. The driver reads the source's byte size up front and the bytes read so far, which gives the growth factor. Probably a separate forecast module formats the warning; its wording still needs a look.

Tests should build with a small capacity and check the following. A corpus of only distinct characters fails on the page whose new block crosses the capacity, not at the end. A variant group with one member in use never adds to the count. A second member arriving counts the group's blocks, including those already spilled. The message omits "(4 GiB)" and shows the lowered figure. ProjectedBlocks at a growth of 1 equals the counted total.